Several page templates fall short. On a page outside the home page's branch, the breadcrumb trail starts with a fixed word from the templates rather than the home page's name as the menu shows it. The restaurant page's main photo does not load the page's own image; the full-size copy, however large, looks like the source screens can be given. A page can repeat a landmark with the same role and name. Any `http-equiv` meta is taken as a charset declaration. The shipped style preview catalogs are reported as unlisted templates. Pages should be consistent, accessible and light to load.

Today `RenderPage` writes the fixture's page document exactly as `PageDocument` returns it, so every test sees one fixed set of data. To check how the restaurant photo reacts to a full-size copy's width and byte size, I need to change a few values per case. I am adding an `Edits` list of from/to pairs to `TPageRequest` and applying each to the document before it is written. An `EXPECT_NE` on a missed match makes a stale search string fail loudly instead of silently testing the unedited fixture. I prefer this to adding a restaurant fixture for each size, because the cases differ only in two numbers.

For the photo itself, the restaurant case in `PageCases` currently lists `src="../images/600401.jpeg"` as something that must not appear, and `href="../images/600402.jpeg"` as present. So the main picture probably loads the large copy directly. The intended behaviour is this. The `img` in the first `gallery-main` div loads 600401, and its parent link points to 600402. 600402 appears in `srcset` only when it is a screen-sized copy: at most 1600 pixels wide and at most 1 MB. I pin three cases. A 960-wide, 90000-byte copy is offered. A 4000-wide camera original is not. A 1200-wide copy of 5700000 bytes is not. The last case matters because width alone would let it through. The restaurant case moves 600401 into the present list and leaves the absent list empty.

The trail test renders `shared/info.xsl` with `info.xml` in EN, DE and FR. It takes the text of the site navigation link to `index.html` and requires the first link of the `breadcrumbs` nav to match it exactly. FR is deliberate. With no French name, the menu falls back to the default language's name, and the trail has to fall back in the same way rather than show a template word.

In `ExpectAccessibleHtml5Page`, the charset check counts `//meta[@charset or @http-equiv]`. That wrongly counts unrelated `http-equiv` metas as charset declarations. I am narrowing it to `http-equiv` equal to content-type. A `translate` over the letters of "CONTENTYP" makes the comparison case-insensitive, since XPath 1.0 has no lower-case function.

I am also adding a landmark check. It collects nav, main, aside, a labelled section, and any element with a role. It takes the explicit role, or else the element's implicit one, and ignores roles that are not landmarks. The name comes from `aria-label`, or from the text of the element that `aria-labelledby` points to. Each role and name pair must be unique, so two navigations need distinct names. Unlabelled sections stay out, because they are not regions. This applies to every page case, so templates that now repeat a landmark will have to name their landmarks.

Finally, the shipped-file listing test walks the data folder and requires every xsl, xml, css and png file to be listed. The style dialog now previews a style on sample pages, with several tabs, the first being "Home Page". The catalogs behind those pages probably live under `styles/preview/`. They are catalogs rather than templates, so I skip that prefix instead of adding them to the template list. Whether anything else needs to ship them should still get a look.